Copying a practice to another database can produce a copy that lacks the doctors, exams and conventions tables when the source practice was kept without the sibling product. The copy should then run on its own, the way a new practice now does, with those tables present but empty. If they cannot be made, the failure should name what went wrong.

Right now copyPractice creates the schema and copies rows table by table, stopping with a MigrationFailed error if a table's copy fails. It does nothing about tables the source never had. A practice kept without the sibling product has no MEDICO, EXAME or CONVENCAO tables, so its copy lacks them too. Opening that copy then shows the one-time missing-tables message and opens without those tables. New practices already get these tables empty through the schema-creation code. So after the copy loop I call data::createReferenceTables on the target, which means including its header. I guard the call with target.tableExists("Klvid"). I take that to mean the copy really laid down a practice schema, though that condition still needs a check.

I don't add the reference tables to the copy list. That list copies what the source has, and these tables are absent from the source. createReferenceTables probably makes only the tables that are missing, so a target that already has them keeps its rows. That needs confirming. An EngineError at this step becomes a MigrationFailed attributed to MEDICO, with a message naming the three kinds of table. One test should copy a source with the reference tables dropped and check they exist, empty, in the target. Another should check that a source which has the tables keeps its rows in the copy.